When the light brightens, the background level under an insect or a lingering bright patch keeps following it upward with no ceiling. A level can then climb above anything a real pixel can show, and in 16-bit arithmetic it may wrap or saturate. The scalar path and the vectorised paths can then disagree, and later comparisons work against a nonsense background. Following a brightening light must never carry a level past the brightest value a pixel can have, and every code path must give the same result.

In comparePixel, a pixel that has moved counts as busy. Its level, r.mean, is not taken from the frame. Instead it is scaled by the block's follow factor: mean plus mulHigh(mean, follow). This is cast straight to ushort with nothing to bound it. compareLanes does the same with v_int16x8 addition, which saturates at the signed 16-bit maximum. compareLanes256 uses _mm256_adds_epi16, which saturates at the signed 16-bit maximum. The quiet update only moves the level toward the scaled pixel, and that pixel is at most 255 times scale. So the follow step is the only way a level leaves the range of real pixels. Under a brightening light it does, frame after frame, for as long as the insect or patch stays.

The natural ceiling is the brightest pixel in background units, 255 shifted by BackgroundModel::scaleShift. I want that as a named constant next to the other tuning constants, so all three paths clamp to the same value. In the scalar path I take std::min of the int sum before the cast, so nothing wraps on the way. In the 128-bit path I apply v_min on the unsigned reinterpretation against the ceiling. In the AVX2 path I apply _mm256_min_epu16 to the saturated sum. Clamping only the follow step is enough, because the quiet path already stays below the ceiling. I do not want to clamp the stored level elsewhere, since that would hide any other fault rather than bound this one.

One edge case needs care. The SSE add saturates, so whether an unsigned min is enough depends on the ceiling staying within the signed 16-bit range. A level at or below the ceiling, grown by a bounded follow factor, probably stays there, but I should check the largest follow value the light measurement can produce. The AVX path saturates at 32767, so its min works as long as the ceiling does not exceed that.

The test scene needs a strong brightening while an insect and the bright patch sit on the card. Raising the light by 60 % from frame 45 on does that. The test should pin down that levels never pass the ceiling. It should also check that scalar, SSE and AVX2 give identical masks and levels across those frames.